A search over loci (`--find loci`) adds the template's loci in a fixed order, and nothing says which order was used. The first loci in the file therefore always shape the answer. Loci should instead be added in an order shuffled by the search's seed. That order should be printed, named in the caption and recorded in the output folder, so that a resumed search and a rerun with the same `--seed` add the loci in the same way. `--locus-order file` should keep the template's order, and it should be refused unless the search is over loci. Separately, a resumed search whose first round reuses every batch should not give a progress estimate built from zero batches.

Today a loci search walks the template's loci in file order, so a probe of k loci always holds the first k loci of the template. That ties the answer to how the file happened to be written. I want the order drawn from the search's seed. It has to come from the seed rather than a fresh source because `--resume` restores the recorded seed, and the resumed search must add the same loci in the same order as the interrupted one. The natural place is a step in `Search::run` right after `prepare_folder`, taken only when the search is over loci. It would write the order to a small CSV with an "added,locus" header and name it on stderr and in the caption.

I keep `--locus-order file` as the way back to the template's order, because some users will have arranged their loci on purpose. The option means nothing for other searches, so combining it with a non-loci search should fail as a usage error (exit 2) with a message saying it needs `--find loci`, not be silently ignored. `prepare_folder` already clears the design, curve, model, caption and plot files before a fresh start. The new order file belongs in that list, or a stale order could sit beside a new answer.

While checking resume I found a wrong message in `report_progress`. It prints the whole-search estimate whenever the round number is 1, even if every batch in that round was reused from the earlier run. A resumed search therefore reports "the first round took … for 0 batches". Its pace also comes from a runs count forced to at least one, which is meaningless. I'd rather print the "every batch reused" line for any round with no batches and return early. The estimate should then appear once, on the first round that actually ran batches, named by its round number when that round is not the first. After that early return, the pace can divide by the real runs count, because that count is nonzero by then.

The existing resume test also assumed exit 0. Depending on the seed, a search may end with a flagged answer (exit 3), so the test should accept 0 or 3 for the resumed run. It should then require the seeded rerun to end with that same code and produce the same point files. It should also check that the resumed stderr never contains " for 0 batches".

For the new behaviour, the test runs a small loci search over loci 1 to 4 with `--seed 5`. It checks that the order file has the header plus four rows, that the order is a permutation of 1–4, and that with this seed the order is not the identity. That last check pins the seed-5 shuffle, which I accept as a guard that the shuffle actually happens. The stderr line "loci added in a seeded random order: …" must match the file, and the caption must carry the same text followed by the file's name in parentheses.

The strongest check is on the probes. The test reads each probe's KORVEL.IN, takes k from the number after the "----" line, and requires the alleles section to hold exactly the template's allele lines for the first k loci of the recorded order, with CRLF line endings. Last, the test checks that `--locus-order file` gives the identity CSV and a caption naming the template's order, and that the option is rejected on a non-loci search with exit 2 and the expected message.